The command-line export only outputs the field record as JSON or CSV. Users also want a printable PDF of it: a list of the fields and their operations for each year, requested with `krumenwart-cli export --pdf FILE`. Each table should be its own report in one file, with its own page orientation, headings and page numbering. The PDF text must also be searchable and copyable as written. Words like "Pflanzenschutz" must not come out with ligature glyphs.

Today writeReportPdf takes a single PreparedReport. It sets the PDF title and the page layout from that report once, then draws each page, calling newPage before every page after the first. That cannot put several reports into one file, and one layout applies to every page. The export command will produce several tables. Each becomes its own grid report, and a report's layout probably depends on its column count, so some reports will be landscape and some portrait. I will add writeReportsPdf over a vector of reports and make writeReportPdf a thin wrapper that passes a one-element vector, so there is only one drawing loop. Concatenating the tables into one big report would lose the per-table headings and page numbers, so I keep them as separate reports.

In the loop, a first flag tracks the very first page. On the first page of every later document I call setPageLayout before newPage, so the new orientation starts with that page. A failed newPage stops further rendering, but painter.end still runs. An empty vector must not dereference front(): the title stays empty and the default layout stays. A report with no pages should add nothing. Tests should check the page count and orientation per document in a mixed-orientation PDF, that writing an empty vector still works, and that the single-report path behaves as before.